Error output is about to keep a message's own line breaks, so it will no longer escape control characters in the whole message. That moves the job to wherever an outside value is put into the sentence. In the site packing code, file paths and archive entry names still go into the stat, open, "reading" and "packing" errors as they are. A file named with a newline or an escape sequence could then split the error line or drive the terminal. Every path and entry name in these messages should show control characters as visible text. Non-UTF-8 names must still stay distinguishable.

Today `shown_path` appears in only one message, the "cannot be packed" one, and only for the directory path. If a path is valid UTF-8 it is returned unchanged. Otherwise it escapes bytes of 0x80 and above as \xHH and lets every ASCII byte through, control characters included. The entry name in that same message is inserted raw. So are the paths in the opendir failure in `walk_site` and in the stat and open failures in `append_file`, and the entry name in the packing error. Until now this was harmless because `report_error` ran `visible_text` over the whole message.

`report_error` is moving to `visible_lines`, which keeps line feeds so that multi-line details and hints read as written. A newline inside a file name would then reach the terminal directly. The fix belongs where the value enters the sentence, the same way the other handlers now wrap names, phases and keys in `visible_text`.

I'll keep `shown_path` as the one helper for paths rather than calling `visible_text` at each site. `visible_text` alone would lose the \xHH treatment of invalid UTF-8, and two names that differ only in such bytes must still be told apart. So the UTF-8 branch delegates to `visible_text`. The byte branch keeps printable ASCII, 0x20 up to but not including 0x7f, and writes everything else as \xHH, including C0 controls and DEL. `walk_site` and `append_file` sit earlier in the file than the helper's current spot, so the helper moves up beside the other helpers in the anonymous namespace. Then every message that names a path or entry goes through it. That covers the entry name in the packing lambda and the `name` argument in the "cannot be packed" error, which can carry the same bytes as the path it came from.

There are some small inconsistencies. In the byte branch a tab becomes \x09, while `visible_text` keeps tabs in UTF-8 paths. Either way the name stays on its line, so I'll accept that. `visible_text` writes C1 characters as \u00HH in valid UTF-8, whereas invalid UTF-8 shows raw \xHH bytes. The two forms differ, but each is unambiguous. Valid non-ASCII names like accented letters still appear readable.

Elsewhere, any remaining user- or server-supplied value inserted into an error needs its own `visible_text`. The handlers in the other files cover names, keys, phases and projects. I haven't checked whether the `own_line_breaks` flag on `CliError` is still read anywhere, so that still needs a look; it is probably now dead.

Tests should use a site containing a file whose name holds a newline, made unreadable. The open or stat error should then print on one line with \x0a in it. A non-UTF-8 name with a control byte and a high byte should show both as \xHH. Two names differing only in a high byte should give different messages. A valid UTF-8 accented name should print as is. The "cannot be packed" message should escape control characters in both the path and the entry name it quotes.